Nothing in the place catalogue tests checks what Connections does when memory runs out. The wanted behaviour is that it stops the program with exit status 71 and a message saying it couldn't allocate Connections. A test should pin this down so it cannot slip unnoticed.

Connections hands back a list that the caller frees. The existing tests in this file check the list for places and non-places, and that the count pointer may be null. None of them cover a failed allocation, so a change that returned null or crashed quietly would pass. I want a death test that starts Connections for PARIS with every travel kind allowed and memory refused from the first request. It should expect exit code 71 and stderr matching "couldn't allocate Connections".

To refuse memory I'll include the project's failingMalloc.h and call failMallocAfter(0) inside the EXPECT_EXIT block. That way only the forked child loses malloc, and the parent test process keeps working. The heap and queue tests are picking up the same helper for their allocation-failure assertions. I'll name the suite with the DeathTest suffix so gtest runs it before the other tests. The count argument stays nullptr, since it is optional. I still need to check that Connections actually prints that message and exits with 71.